The export generator that writes fake PayPal rows labels the time zone by month alone: April through October get "CEST", every other month "CET". That is wrong on either side of the clock changes. Late March after the change is still written as CET, and late October after it is still written as CEST. It also writes times in the hour that is skipped on the last Sunday of March, which no clock shows. Now that the reader puts each row's time on one clock using its zone word, the generated files should carry correct zones and only times that really exist.

Right now `advanceTime` steps `m_second` forward by a random amount and rolls over the day, month and year with early returns. `appendRow` then picks the zone from `m_month > 3 && m_month < 11`. That rule is only right on whole months. The reader now turns CET/CEST into a steady time scale. So a wrong label probably shifts a row by an hour and can put rows out of order against their balances, which defeats the point of generated test data. A time between 02:00 and 03:00 on the last Sunday of March does not exist in Central European time, so the generator should never write one.

I need the day of the clock change. That is the last Sunday of March or October, and I can compute it with a small weekday formula: take the last day of the month from `daysInMonth`, find its weekday, and subtract that many days. I could use a time zone library instead, but the generator is plain standard C++ with its own calendar helpers. A few lines of arithmetic keep it deterministic and free of dependencies.

`summerTime()` can then decide the label exactly. Before March and after October it is false, and from April through September it is true. On the change days, the boundary is 03:00 local time. In March that means 03:00 after the jump. In October it is 03:00 summer time, so the repeated hour counts as summer time. The generator's time only goes forward, so it never has to write the CET copy of that hour; writing it once as CEST is consistent.

For the skipped hour I add 3600 whenever the time lands in [2·3600, 3·3600) on that Sunday. This check has to run on every call, not only after a rollover. So I restructure `advanceTime` from early returns into nested ifs that fall through to the check. After a day rollover `m_second` is below 600, so it cannot land in the window on that same step. The header needs a declaration for `summerTime`. A test should pin down three things. No 02:xx times appear on the last Sunday of March. The zone switches at 03:00 on both change days, including a year where the change falls on the 31st or on the 25th. Converted times never go backwards.